Runs that share a puzzle folder lock it by creating a lock file inside it. Whatever ends up under that name can stop later runs: a leftover file, a symbolic link, a directory, a second name for another file. Each is refused and left for someone to remove by hand, and the run's own file has to be cleaned up even when a signal ends it. The lock should leave nothing in the folder and go away however its holder ends. When a run finds the folder in use, the message should still name the run that holds it and its process number.

Today `Acquire` opens `.numorragenerator.lock` in the folder with `O_NOFOLLOW | O_NONBLOCK`. It refuses anything that is not a regular file with exactly one name, and then takes an exclusive `flock` on it. If the holder removed the file while this run was waiting, `SameFile` catches it and the loop opens the file again. Once it has the lock, the run writes "tool holder (process N)" into the file so that a waiting run can read it back with `HolderOf`. `Release` unlinks the file, and `RemovalOnSignal` plus `RemoveHeldLockFileFromSignal` remove it when a signal ends the run. That is a lot of machinery for a lock the kernel already drops when the process dies. The only thing the file really adds is a name for a holder that cannot clean up after itself. Every odd object at that path becomes an error that blocks runs until a person deals with it.

I want the `flock` on the directory itself, opened `O_RDONLY | O_DIRECTORY`. Nothing is created, so nothing can be left behind or put in its place. The lock goes when the descriptor closes or the process ends, and reading the directory is enough to take it. Hardening the file path further would not help, because the leftover-file problem remains. `fcntl` record locks are per process and are dropped by any close of the same file, so I would rather not use them. For the holder I can ask the kernel. `/proc/locks` lists each `flock` with the process number and the device in hex major:minor, followed by the inode. I match kind "FLOCK", `major`/`minor` of `st_dev`, and `st_ino`. A waiting request reads "->" in the kind position, so it fails the kind test and is skipped. With the process number, I read `/proc/<pid>/cmdline` and take the program's base name plus the first argument if it does not start with '-'. I keep only printable characters, which gives something like "numorragenerator import (process 4242)".

Edge cases. The holder may not be listed at all: a process on another system, a lock released between the failed `LOCK_NB` and the read, or `/proc` missing. In that case `LockHolder` returns 0 and the text falls back to "another %s run". If the command line cannot be read, the text is "process N". A line longer than the 256-byte buffer is split by `fgets`; the fragments probably fail the five-field `sscanf` and are passed over. The blocking wait still loops on `EINTR`. The retry loop goes away, so the waiting message can only be said once. Another program holding an `flock` on the same directory would now count as the holder. I accept that.

The header drops the `holder` parameter from `Acquire`, along with `path_`, `PuzzleLockFileName` and `RemoveHeldLockFileFromSignal`. Its comment should describe the directory lock. The signal cleanup stops calling the lock removal, and its comments stop mentioning a lock file. `PrepareOutputFolder` calls `Acquire(dir, needs.waitForLock)`, but `needs.lockHolder` is still its test for whether to lock at all. Whoever sets that field, and any docs or tests that name the old file, still need a look. The new messages need translator comments, and the no-wait message now says the lock is an `flock` on the folder.

A test should hold the lock in one process and run `Acquire` with `wait` false in another. The error should name that process's number and program. With the holder killed by SIGKILL, a new run should get the lock at once, and the folder should hold no new file. A file, symbolic link or directory named `.numorragenerator.lock` in the folder should no longer stop a run. `LockHolder` on an unlocked directory should return 0.